Requests the HTTP control makes to "localhost" still go through libcurl's name resolution, which starts a resolver thread for every request and consults the system's host files for an answer that is known in advance. The plain socket control already skips the resolver for "localhost". The HTTP control should do the same. It must still reach a local service whether that service listens on the IPv4 loopback or only on the IPv6 loopback. Any spelling of the name should work, in any case and with or without a trailing dot.

Today the curl-backed request sets only CURLOPT_URL and leaves the host entirely to libcurl. The "is this localhost?" test exists only inside WinsockControl::Connect, written inline: trim, then compare case-insensitively against "localhost" and "localhost.". I want one definition of that test shared by both transports, so I'll move it into a free function beside ServiceEndpoint and have WinsockControl call it. The comment there keeps only the reason for skipping the resolver.

In the curl path I parse the URL with QUrl. When the host names localhost, I give libcurl a CURLOPT_RESOLVE entry that maps that host and port to 127.0.0.1 and [::1]. The port comes from the URL, or 443 for https and 80 otherwise. I'd rather not rewrite the URL to a literal address. That would change the Host header, and it would pin one address family, so a service on only the IPv6 loopback would go unanswered. Listing both loopback addresses keeps the fallback, and libcurl's own connect logic chooses between them. The slist has to outlive the transfer, so it lives in a new m_resolve member and is freed in cleanup next to m_headers. The entry uses the host as QUrl returns it, lowercased but with its trailing dot. Whether libcurl's cache lookup matches that spelling for a name like "LocalHost." is worth confirming.

The test should pin down the behaviour from the outside. It has two rows. One uses "localhost" with a server on 127.0.0.1. The other uses "LocalHost.", with mixed case and a trailing dot, against a server listening only on ::1, and it skips when the machine lacks that loopback. The server replies 200 once it reads the request. The test POSTs a small body and expects exactly one StateChanged carrying icResponseCompleted.